Dates in the list query result grid follow the workstation's locale short format. On a German or UK machine they come out day-first, and possibly with a two-digit year. Every window should show dates the same way, month/day/year with a four-digit year, whatever the workstation locale is.

Right now QueryTableModel::displayText formats QDate and QDateTime values with QLocale().toString(..., QLocale::ShortFormat). The result depends on the locale. A German or UK default gives day-first order, and the short format can use a two-digit year. The rest of the app is moving to one fixed order, M/d/yyyy, exposed through AcceptedDates::shortFormat(), which no longer takes a locale. Typed dates are now read month first too, so a grid that shows day-first would contradict what the user is expected to type. I include data/dates.h and pass kv::AcceptedDates::shortFormat() in both branches. A DateTime still shows only its date part. I keep QLocale().toString so the code matches the other callers, but since the format pattern contains only numeric fields, the locale should no longer affect the output.

The test should set German and UK defaults and check that displayText gives "1/5/2026" for a QDate and "12/24/1949" for a QDateTime. The year check matters because a two-digit year would be ambiguous. Null and invalid variants should still return an empty string.